Relative times ("5 min. ago") in the task feed, notification rows, task rows and project hub all come from one process-wide formatter. It is fixed to the system locale and time zone, so tests and callers cannot supply their own. Each caller should receive its formatter from whoever owns the locale and zone.

Today TaskFeedListRows::build fetches sharedRelativeTimeFormatter() internally. That is a function-local static built from QLocale::system() and QTimeZone::systemTimeZone(). The result is that the feed's "ago" strings ignore the CalendarContext the rest of the presentation uses, and a test cannot choose the locale or zone. NotificationRowPresentation::relativeTime and MacTaskRowPresentation::make have the same hidden dependency, one through a default argument and one through a direct call. I want the formatter passed in explicitly. I also want to delete RelativeTimeFormatter::shared() altogether instead of keeping it as a default, because a default would let new callers quietly go back to the global.

The header only needs a forward declaration of RelativeTimeFormatter, since build takes a const reference. Every caller of build has to be updated to pass one. The page environment can hand out a shared_ptr, falling back to one built from the calendar's locale and zone, and the project hub keeps its own. Tests should construct a formatter from the fixture calendar's locale and zone. They should then assert that feed rows render the expected relative strings against a fixed `now`, independent of the machine's settings.